The Preferences and File Filters dialogs are still disabled. Enabling them means saving several related settings at once, such as a whole list of filters where entries get replaced or dropped. Today each setting goes to the settings file with its own write. A failure partway, for example a full disk, can leave a half-updated list that reads back wrong, and the user is not told why. Saving a group of settings should update the file in one step, all or nothing, and report the reason on failure so the dialog can show it.

Right now WritePrivateProfileStringA reads the whole file, applies one set or delete, and rewrites it atomically. The reason string that WriteFileAtomically fills in is a local and gets thrown away. If the file is unreadable or too large, the function just returns false. A dialog that saves a filter list as one call per key rewrites the file once per key. Because each of those writes is separate, a failure in the middle leaves some keys changed and others not. Wrapping the existing single-key function in a loop would not fix this.

So I want a batch entry point that takes a span of edits plus an optional reason out-parameter. It reads the file once and applies every edit to the text in memory, in order, through a helper that does the same name checks as the single-key function. It writes only at the end, with one atomic write. If any name in the batch cannot be stored, the whole batch is refused before anything touches disk. If the edits leave the text unchanged, for example deleting only keys that do not exist, nothing is rewritten. The size limit applies to the final text, not to each step. Each early failure sets a short human-readable reason, and a failed write passes through the system's reason.

The tests should pin down two things. First, one batch must produce exactly the file that successive single writes would. That covers setting an existing key, deleting two existing keys, deleting one that is absent, and adding a new section. The expected result is the exact raw bytes. Second, a batch whose write fails with ENOSPC must leave the old file byte-for-byte intact, and its reason must mention "space". A batch containing a key with '=' in it must be refused whole, with the file unchanged.